Many tests check an expected EDiraError with a hand-written try/catch block. The block reports a missing throw with ADD_FAILURE in some tests and FAIL in others. The expectations about the error sit inside the catch. One shared way to capture the raised error is wanted, with a uniform failure when nothing is thrown, so the checks read straight down.

In this connection line-source test, when a case is marked as failing, the code calls ReadLnRFC inside a try block. If no exception comes, it adds a failure saying the transfer read as complete without its "." line. If an EDiraError is caught, it checks that ErrorKind is ekPeerClosed. The same pattern repeats across the SMTP reply, temp folder, kept-mail, stream source, log file and ini tests, with differing failure texts. Each copy can drift, and the assertions are nested inside catch.

I want to route all of these through one helper, ExpectRaises, in support/expect_raises.h. It takes a lambda and returns the caught EDiraError by value, so the test reads `const EDiraError error = ExpectRaises(...)` followed by plain EXPECT lines. I keep the lambda capturing by reference so that `source`, `line` and `c.terminator` stay the live objects. The early return stays in place so the success path, where ReadLnRFC returns false, is not reached. The behaviour under test stays the same: a case marked as failing still has to raise ekPeerClosed.